The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring the test files back into line with the formatter so that later diffs show only real changes and not layout noise.

In this test fixture the include block lists QTest ahead of QSettings and QSignalSpy, which is not alphabetical. WaitForScript also sits on a single line as a body-in-braces function, while the formatter probably wants function bodies broken out onto their own lines. The other test files show the same drift: QPushButton, QPlainTextEdit and QRadioButton headers are out of order, <map> sits before <fstream>, and some long calls and stream-appended EXPECT messages are wrapped in a way the formatter no longer chooses. The cause is probably hand edits that skipped the formatter.

I want to rerun the formatter across the tests and not hand-tune each spot, so the layout matches the configured rules exactly. Nothing should change in behaviour. WaitForScript keeps its lambda on script_.Finished() and its 5000 ms limit. No test asserts anything new. The check is simply that everything still builds and passes, and that another formatter run changes nothing.